Tests in several libraries each capture debug output and juggle environment variables in their own way. Some include a helper out of the system-helper tests folder, and others repeat the same temp-folder and setenv code. I want one shared test helper at the base platform level that every test suite can use, so these tests stop duplicating the setup and drifting apart.

Right now this string-utility test pulls `DebugOutputFile` from the system-helper tests folder and constructs it unqualified. Other suites either include that same header, one of them through a relative path, or set `ZELL_DEBUG_OUTPUT` and `XDG_CONFIG_HOME` by hand in `SetUp`/`TearDown`, with their own mkdtemp directory and trace-reading helper. The registry and serial-enumeration fixtures differ in small ways: one resets `XDG_CONFIG_HOME` only if an old value was non-empty, while the other unsets it when there was none. The about-dialog test carries its own `CScopedVariable`. Moving the helper into the base platform's test support, in a `TestSupport` namespace, lets code below the system helper use it without depending upward.

For this file, I only need to switch the include to the base-level header and name the class `TestSupport::CDebugOutputFile`. The test `DebugTraceSwitch.WritesOnlyWhileOn` should keep pinning the same thing: nothing is written while tracing is off, and `Take()` returns what was captured. The other users need the same rename. The old header probably gets deleted once no test includes it.